Screen readers re-announce controls whose spoken name or description is set again to the text they already have, such as the connection status indicator, the crosspoint grid and salvo buttons. Names should be announced only when they actually change, so assistive-technology users are not flooded with repeats.

Today StatusIndicator::setStatus calls setAccessibleName with Theme::statusLabel(status) whenever the status changes. The early return only compares the ConnectionStatus values. Distinct statuses can probably share a label, and assigning an accessible name likely notifies assistive technology even when the text is the same. Other places, like CrosspointMatrixView::ensureLayout, reassign their name on every layout pass, so the same problem is worse there. Instead of adding an equality check at each call site, I'm using the shared helper in Theme/Controls. setSpokenName compares the widget's current accessibleName and sets it only on a difference. setSpokenDescription does the same for descriptions. This file only needs the Controls include and the one call swapped. The rest of setStatus stays as it is: statusDidChange, updatePulse and update. I'm also tidying brace spacing while here.

A test should pin down that setting a status whose label equals the current name leaves the accessible name untouched and raises no name-change event. A status with a new label must still update the name.